The delete-by-index command and the other command that takes a record index refuse an index longer than 18 digits as "not a record index", even though it is a valid number. Any all-digit index should be accepted, and one past the end should be reported as "there is no record …", with both commands behaving the same way.

Today each command checks the index text itself. DeleteIndex requires 1 to 18 digits and parses with std::stoll into a long long. The other command's Run uses the same 18-digit cap with std::stoull. The cap exists only to keep the string conversion from overflowing. Its side effect is that a long but well-formed index, such as 19 digits, goes down the usage-error path instead of NoRecordAt. I want one shared ParseRecordIndex beside NoRecordAt. It still refuses empty or non-digit text with the same message. It accumulates digits into a std::uint64_t, and if the next step would overflow (index > (UINT64_MAX - value) / 10) it returns UINT64_MAX. A record count derived from the file size is probably always below that, so the existing index >= count check reports it as absent, quoting the original text.

I prefer saturating to simply raising the digit limit, because no limit makes "too many digits" a usage error. DeleteIndex then compares unsigned values directly. It narrows to long long for DeleteNavaid only after the range check, where the index is below count. Tests should cover 18, 19, 20 and very long digit strings producing the no-record outcome, plus "", "-1" and "12a" still being refused.